The free helpers and item accessors in the ICD record library use snake_case names such as Icd_word_sum, Find_catalogue_entry, Find_item, Set_integer, Is_not_available, Get_string and Get_child. Other parts of the codebase use CamelCase, so the naming is inconsistent. The library's functions and accessors are being moved to CamelCase so that callers read uniformly: IcdWordSum, FindCatalogueEntry, FindItem, SetInteger, GetInteger, SetReal, GetString, IsNotAvailable, GetChild and BoundChildCount. This extended-counts test file still calls the old names. It needs to compile and keep checking the same behaviour under the new ones.

This test file exercises extended-count groups. It checks that a record's word sum comes out to zero through a small Intact helper that calls Icd_word_sum. It checks that fields declared behind the variable arrays, such as Update_time and Meas_reject, keep their values when Set_counts changes the array lengths. It checks that unused slots report not-available. It also checks that received counts above capacity are clamped. For that last check it looks up a catalogue entry with Find_catalogue_entry, builds the group over a buffer, finds each count field with Find_item and writes an oversized value with Set_integer.

Across the project, the library's free functions and item methods are being renamed to CamelCase. The other tests and the simulator helper are switching to FindCatalogueEntry, FindItem, SetInteger, GetString, IsNotAvailable, IcdWordSum, GetChild and BoundChildCount. Once the old spellings are gone, this file fails to compile. The fix is a mechanical rename of every call site here. I could keep thin compatibility aliases for the old names instead, but that would undercut the point of making the naming uniform. It would also leave two spellings for readers to trip over.

The rename is partial, and I have to respect that. Member accessors like Get_size, Get_data_pointer, Get_item, Set_counts, Apply_counts and Footer, and fields like End_mark, appear unchanged in the other updated tests. I leave them as they are. Blindly converting every underscore name would break the build. The methods on the typed fields still need the rename: Is_not_available becomes IsNotAvailable on both Update_time and the X_minus items.

The test assertions themselves must not change. That covers the expected offsets (34 + 12 + 32 * 4 + 16 * 3), the 0x80000001u marker, the "$#" end mark, the clamping to c.capacities[0] and the excess values of 1 and 0xFFFF. That way the suite keeps pinning down the same layout and clamping behaviour, and a pass after the rename shows it is purely cosmetic. I should still grep the file for any remaining snake_case free-function calls to the library that I might have missed.